When a send on the queue connector fails, the failure already goes back to the caller, yet the connector also logs it as an error. Often the caller expects the failure or handles it, so the log fills with false errors. The connector should still note the failure once, but as information, not as an error.

Today the send path of the QueueConnector does two things with a wire failure. It lets the exception, a WireException in the BrokenWire test, travel up to the caller. It also writes "Wire failure: cable cut" at PRIO_ERROR on the "vormek.connector.QueueConnector" logger. Only the caller knows whether the failure matters. The tunnel and service-port work around this probably closes ports and drops links on purpose, and in those cases sends are expected to fail. An error-level line for every such case is misleading. I'll lower the log priority to information and keep the message text and the single entry. I won't drop the log line entirely, because the note still helps when tracing.

The test keeps its throw check. It should then assert that exactly one entry, with the same text, appears at PRIO_INFORMATION and that nothing appears at PRIO_ERROR. That catches both a missed downgrade and a duplicate error. I'll rename the test and add a comment so the intent is clear. The DefaultTransmitOnlyWarns case has its own behaviour and I'll leave it as it is.